Two session tests repeat the same check almost word for word for every bad input. One is the bookmark test that refuses out-of-range numbers; the other is the RandomId test that rejects malformed LENGTH values. The repetition hides the rule each test states. It also lets the cases drift apart: only one of the three bookmark cases follows the failing line with a `print bookmarks`. I want each test to read as one expectation applied to a set of inputs, all handled the same way, so that adding another bad value is trivial.

Today `BookmarkNumbersOutOfRangeAreRefusedNotWrapped` plays the same four-line start script three times. Each run appends a `bookmark delete` with a different number: 4294967297, 0 and the very long 99999999999999999999999. Each expects "line 5: there is no bookmark N (the document has 1)". Only the last run also appends `print bookmarks`, so the cases are not truly parallel. `OperationArgumentsOfTheWrongFormAreUsageErrors` does the same with `call RandomId` and the values 2147483648, 99999 and 3x. All three expect the same "LENGTH must be a whole number from 0 to 32767" message, with the offending text quoted at the end.

I'll fold each group into a loop over a short list of strings, and build both the input and the expected message from the loop variable. The text is then written once and cannot differ between cases. I'll give every bookmark case the trailing `print bookmarks`, which makes all three the same shape as the one that already had it. The expected output is still just the line-5 error, so a later command should not add anything to the returned message. Whether the print actually runs after the error is something I'd rather confirm in the player than assume. Keeping the loop variable a `std::string` lets the `+` concatenation work directly with the literals.

The remaining checks stay as they are. These are the successful `bookmark delete 1` with its transcript of "bookmarks 0", the bare `call RandomId` usage line, and the `GetDocId extra` refusal. They test different things and don't belong in the loops. One point needs care: if an EXPECT_EQ inside the loop fails, its message must still show which value broke. The expected string embeds the number or length, so the failure output will name it. This tidy-up matches similar consolidations in other test files, such as the `DatabaseTest` fixture and the `refused` helper, but this file needs no other edits.